The daemon opens every socket it serves to all users on the machine, so any local account can reach the simulated or USB devices and its control socket. The daemon's files and sockets should belong to the user who runs it alone. Operators should be able to name a group with `--group NAME` that also gets the device services, while control stays with the owner only.

Right now `listenAt` binds and listens, and only then calls chmod 0666 on the socket path without checking the result. Each socket is therefore open to everyone, and for a short time it listens with whatever mode the umask gave it. The root folder and its parents are made with 0755, and nothing checks who owns an existing root. I'll pass an optional group name into the `Daemon` constructor, defaulting to empty. `start()` resolves it with getgrnam and stores the gid in `mGroup`, with `gid_t(-1)` meaning no group. An unknown name fails start with a line on standard error.

After the parent folders exist, I set umask 077. Each path is then opened up by a `grant` step: chown to the group and the full mode when there is one, or the owner bits only when there isn't. For sockets this happens between bind and listen, so no one else can connect first, and a failed chown or chmod aborts. The control socket always gets owner-only access. Property files get the same handling, probably through a single `writeProperties` helper. The root gets 0700, or 0750 with a group. A root that belongs to another user, or a link to one, has to be refused. Tests should cover the socket and folder modes and group with and without `--group`, the control socket staying owner-only, an unknown group failing, and a foreign root being refused.